The input holder that decides whether an event during a run is aimed at the run's own controls or at the window works in two steps. A private helper answers yes or no, and a lambda inside the event filter turns that answer into the policy's aim. It also repeats the run-control test when a press starts a drag. The header only forward-declares the policy class, and the source file pulls in its definition. I want one private method that gives the aim directly, with the same behaviour for keys, clicks, drags and wheel turns, so the filter and the header read plainly.

Right now `aimsAtRunControl` returns a bool. For key presses and releases it checks whether the focus widget is a run control. For mouse buttons, double clicks, moves and wheel turns it looks up the child under the pointer's global position and aims at the run control if a drag is already held or that child is one. A press or double click sets `dragging_` when it lands on a run control, and a release with no buttons left clears it. Every other event answers false. In `eventFilter`, a local `aim` lambda maps true to `RunInput::Aim::RunControl` and false to `RunInput::Aim::Window` before calling `policy_.key` or `policy_.input`. Nothing is broken. The answer just passes through a bool and a converter for no reason, and on a press the within-check runs a second time.

I'll rename the method to `aimOf` and have it return `RunInput::Aim`. It will compute one `aims` flag across the switch and convert it once at the end. The two policy calls will then use it directly, and the lambda goes away. In the pointer branch, `dragging_ || within(...)` is already the value that a press should store, so `dragging_ = aims` keeps the old result and checks the child only once. I'll make the release test an `else if`, because an event can't be both a press and a release. I could instead keep the bool and move the conversion into the header, but returning the enum the policy consumes is more direct.

The header change matters. A return type of `RunInput::Aim` needs the full definition, so the forward declaration of `RunInput` can't stay. The header has to include `run_input.h`, and then the include in the source file is redundant. Other includers of the header will now also get `run_input.h`. That should be harmless, but it needs a look. Events that reach the default case still come out as `Window`, the same as the old false.

Tests should fix the behaviour as it is today. A key event with a run control focused aims at `RunControl`, and one with another widget focused aims at `Window`. A press on a run control followed by moves outside it keeps aiming at `RunControl` until a release with no buttons held. A release while another button is still down keeps the drag. A press outside any run control with no drag held aims at `Window`. Enter, Leave and ContextMenu give `Window`.